For q8_0 weights, activations are rounded to 8-bit blocks the way whisper.cpp rounds them. They are then expanded back to floats and multiplied on the float path. That wastes work and memory bandwidth. I want a real int8×int8 product for q8_0 weights that gives identical bits on every kernel set (AVX-512, AVX2, portable).

Today girdiHazirla turns q8_0 activations into float blocks: d times a rounded value, with d taken as an f16-rounded max/127. Those floats then go through the generic carp path. The activations are already 8-bit in spirit, so keeping them as blocks with an f16 scale and multiplying int8 against int8 is both cheaper and closer to what whisper.cpp computes. This AVX-512 kernel file already includes a shared template header inside an anonymous namespace. So I'll include a new shared q8 header (cekirdek_q8.h) the same way and expose carpQ8Avx512 as a thin wrapper around carpQ8Sablon. The template may need fabs or nearbyint, so <cmath> goes in with the standard headers before the namespace.

Each kernel set in calisabilenler then gets a q8 entry, and the dispatcher routes to it. The portable set needs its own f16Sayi helper before it includes the header. The cross-kernel result is defined as the bits of the portable order, so the test must memcmp every kernel set against the portable one. It should also compare the portable result against a double reference within a bound scaled by K. Test cases should include all-zero blocks (zero scale), leftover rows, and single-row and thread-split shapes.